The viewer test for capture context builds its tagged photo with a test-only helper that copies text chunks by hand. It should instead use the app's real photo-saving path, so the test proves that photos the app actually saves carry context the viewer shows.

Today ShowsTheCaptureContextThatPhotosAndRecordingsCarry calls reviewtest::writeTaggedPhoto. That helper fills a 64 by 48 picture, sets each of context.pngTexts() on it and saves a PNG. This duplicates what the production writer presumably does. If the real writer ever stops tagging, or tags differently, the test still passes. I will call hv::PhotoWriter::write with a plain picture, the target name and the context. I assert with ASSERT_EQ that the return value equals file("tagged.png"). Comparing the whole path, not just a bool, also pins that the writer keeps the name it was given.

The test helpers change with it. writeTaggedPhoto goes away. The private colourPicture becomes a public smallPicture, so the test can hand the writer an image. writePicture now uses smallPicture. The header needs QImage and a reworded comment. The video half, writeTaggedCopy, stays as it is. It is probably worth checking that PhotoWriter does not put the file under a data folder on its own.